The atlas tool checks our maps with its own copies of the program's rules: which area a click lands in where outlines overlap, the point-in-outline test, and the size below which a state gets a ring. If any copy drifts from what the game does, the tool can pass a map that plays differently, or flag one that plays fine. The tool should judge clicks exactly as the program does.

Today `JudgedArea` walks every `AtlasArea`, keeps those with at least three points whose outline holds the point, and takes the one with the smallest `north`. The atlas file's `PunktIYta` has its own crossing-number loop with an all-double intersection. `Ringed` compares the largest record's box against a literal 9. Each of these repeats a rule that the program keeps elsewhere: `CAreor::Under` picks the smallest `Nord`, `PunktIRing` does the crossing test with float latitudes, and the ring limit sits in the ring-drawing code. Close copies are the real risk, because a tie-break or a float-versus-double comparison can differ near an edge and nobody would notice.

So I am moving the rules into shared templates. `PunktIRingAv` takes accessors for latitude and longitude, and `KlickadVid` takes a northern-bound getter and a holds-the-point test. Both the program and the tool call them. The literal 9 gives way to `CKartaRingar::kGrans`. I prefer this to patching the tool's copies, which would let them drift again. `KlickadVid` skips any candidate whose bound is not smaller before it tests the outline, so ties still go to the earlier area, as they did in both old loops. `Under` has to map its 1-based `Areor` onto the 0-based index. An empty outline still returns false. Tests should cover an enclave beating its surround, equal bounds keeping the first area, a point on an edge matching between the tool and the program, and a state just at the ring limit.